The investment-mode benchmarks time one strategy replay and the full strategy search, but nothing times the out-of-sample check that runs after the search. That check runs the search on the first 2000 draws and replays its best result on the last 1000. It should cost no more than the search itself, and today there is no number to confirm that or to catch it if it regresses. I want a timing for it next to the existing ones.

The benchmark file builds a 3000-draw sample table with a list of 100 直选 bets. It registers a benchmark for a single strategy replay and BM_InvestSearch for the whole search. BM_InvestSearch runs with Arg(1) and Arg(0), five repetitions, aggregates only, real time, and milliseconds. The out-of-sample check comes from the search report header, so I have to include that header. I call the check with the shared sample table, default options, the same flag and thread count that the search benchmark probably uses, a fresh stop flag, and a fresh progress counter on every iteration. I should still check in the header that the parameter order of checkOutOfSample matches this call. To keep the compiler from discarding the work, I pass the out-of-sample actual result to DoNotOptimize.

I considered adding the check as another argument of BM_InvestSearch. A separate benchmark is cleaner, because it lets the two timings be compared directly. It uses the same repetitions, real-time measurement and millisecond unit as the search benchmark, so the numbers sit side by side. I update the file's opening comment so it mentions the new timing. The benchmark asserts nothing by itself. The claim that the check costs no more than the search is checked by reading the two results together.